When reminders are sent as desktop notifications and the program stays running to wait for clicks, it cannot tell when the notification service goes away. The service may end, be replaced, or the session bus itself may drop. The program then keeps waiting for clicks that can never arrive and reports nothing. It should notice when the service or the bus disappears, say that the reminders are gone, and exit with a failure status. Its D-Bus connection should also be left cleanly when it is done, not at the very end of the program.

Today DesktopNotifications holds the shared QDBusConnection::sessionBus(). reach() checks that the bus is connected and asks the service for GetCapabilities. Nothing watches the service after that. sendReminders then runs the event loop until every notification is clicked or closed, or until the longest-stay timer fires. If the service ends in the meantime, the clicked and closed signals simply never come, and the program sits there and returns 0.

I want a vanished() signal on DesktopNotifications. A QDBusServiceWatcher set to WatchForOwnerChange on the notifications service covers the service ending or another taking its place. I create it before the first GetCapabilities call so that a change between asking and watching is not missed. The bus itself going away raises no owner-change signal, so I add a QTimer that checks m_bus.isConnected() every couple of seconds. When the bus is down it stops itself and emits vanished().

In sendReminders, vanished() sets a status of 1 if it is still 0, complains, and exits the loop with that status, and the function returns that status. The guard keeps a second emission from complaining twice. Separately, the shared session bus is torn down only in the program's last moments, and Qt D-Bus's own thread may still be answering it while QtCore shuts down. So I open a named connection of my own with connectToBus and add a destructor. It first drops m_bus, so my copy no longer holds the connection, and then calls disconnectFromBus.

A test should start a fake notifications service, send reminders, then unregister the service. It should check that vanished() fires once and that sendReminders returns 1. A replacement owner of the name should count as gone too.